When activity links are inherited up through roles and role groups, the check that a link to an item is already held walks the whole list every time. On large processes this grows quadratically and slows building. Duplicate detection should cost constant time, with the one-link-per-item behaviour unchanged.

Right now `addInheritedLink` in `ItemRole` and the upward loop in `ItemRoleGroup::addLink` call `holdsLinkTo`. That helper creates an iterator over `m_activityLinks` and compares each link's item to the new one. Every link in a role propagates to parent roles and enclosing groups, and each step scans a list that keeps growing. That is where the quadratic cost comes from. The fix is for each role and group to keep an `std::unordered_set<const ProcessItem*>` of the items it already links to. Then `insert(...).second` tests for a duplicate and records the item in one step, and `holdsLinkTo` can go away.

The set only works if it stays in step with the list. `ItemRole::addLink` appends without a check, so it must also insert the item; otherwise a later inherited link to the same item would be appended twice. `clearActivityLinks` in both classes must clear the set as well, or after a clear the links could never be added again. `ItemRoleGroup` needs the same member. Anything else that writes to `m_activityLinks` directly still needs a look, because it would bypass the set. A test should check that a role holds one link per item after a direct link and an inherited link to that item, that a group holds one link per item, and that links come back after a clear and rebuild.